An inventory's coefficient set can't be chosen from the plot-editing panel. The lookup now holds several sets, such as the measured secants and Brown's general set, but the panel offers no list of them. Users need to pick the set while editing the plot row. The pick should be undoable, and it should mark the results as stale.

Today refreshLookupLists fills the panel's species list, the line delegate's species list and the age-class list from the lookup, all inside one try block that reports failures through status(StatusMode::Error, ...). The panel is getting a coefficient-set combo with setCoefficientSetChoices, which takes plain names. So this file only has to read the lookup's sets with store::ListCoefficientSets, collect each set's name, and hand that list over next to the other lists. I keep the read inside the same try block, so a lookup without the sets table fails the same way the other reads do. The call must happen before the panel reloads the row, so the current set can be selected.

The test fixture needs the same wiring. A test should check that the combo lists both shipped sets with the measured-secants set selected. It should check that each pick is one undo step named "Choose Coefficients" and that the results go stale. Undoing both picks should restore the row exactly.